Running the project's clang-format over the Xen domain file tests mangles the table-driven cases. Each test declares a `rows` array of brace-initialised entries: a `__LINE__` tag, an input text, and the expected fields or error message. The formatter repacks these rows and rewraps long expected strings, so aligned columns fall apart and unrelated reformatting churn shows up whenever someone formats the file. The tables should stay exactly as written by hand, while the rest of the file keeps following the usual formatting rules.

Three tests in this file are table-driven: DiskEntriesOfBothSyntaxesGiveTheirDevices, PythonValuesReadAsPythonWouldGiveThem and BrokenSyntaxNamesItsLine. Each declares a local Row struct, fills a `const Row rows[]` with entries tagged by `__LINE__`, and loops over them under SCOPED_TRACE. Some entries are hand-split across lines, such as the disk row that wraps before "0, 1}" and the error rows whose expected message sits on its own continuation line. There is also a trailing comment on the tuple row explaining why it is refused. clang-format knows nothing of this layout. It reflows the braces by its own column rules, so the next formatting pass rewrites the tables and makes them harder to scan.

I could restructure the rows so clang-format happens to leave them alone, for example by adding trailing commas or shortening strings. That is fragile and would mean changing test data to suit a tool. Relaxing the project-wide settings would touch every other file. Wrapping only each `rows` initialiser in a `// clang-format off` and `// clang-format on` pair is local and plain to read. The Row struct, the loop and its assertions stay under normal formatting. I'll put the off marker right after the struct and the on marker right after the closing `};`, so nothing past the table is exempted by accident.

The test content and behaviour don't change at all. The check is simply that running clang-format over the file leaves the three tables byte-for-byte intact. Other table-driven tests in the project may want the same treatment, and that is probably worth a look.